When the crash recovery record can't be written, nothing tells the operator today, so a later crash silently loses the latest draws. The operator should get one warning until a write works again, and the stage marker should show while the record is failing. A join that changes the pool should also save the record.

Today RecordResultLine calls WriteRecoveryRecord and ignores whether it worked, then appends to the results file. ReportResultsWrite only knows about the results file: it shows ResultsWarning when the outcome is due, and it sets the stage notice from results->unsaved(). A failing record write is therefore invisible. A join changing the pool probably doesn't refresh the record at all, so I'm declaring SaveRecoveryRecord in this header. It writes the record as the draw stands and reports any failure the same way.

I'm keeping the reporting inside ReportResultsWrite rather than adding a second reporter. Both failures then share one rule: warn once until a write succeeds, and mark the stage while either is unsaved. I'm also skipping the record warning when the results file is failing too, since that warning already covers it. The record-failure state needs somewhere to live, probably a small struct in the app state. RecordWarning goes in this header so tests can compare its text. A test should make the record path unwritable (for instance a directory in its place) and check two things: exactly one message equal to RecordWarning, and the stage marker set.